The About box titles its dialog "O programie" in Polish, yet the version label still reads "Version: " in English. The rest of the interface is Polish, so this label should say "Wersja: " followed by the program version.

In the TAboutBox constructor, the Version label is built as "Version: " plus WersjaProgramu(). The window title is Polish, and the other labels are a product name and a copyright line. That leaves the English prefix, beside the word "Copyright", as a stray English word in the dialog. The fix is to change the literal in the constructor to "Wersja: ". No other code needs to change. The product name and copyright labels stay as they are, and the object name "Version" stays too. That object name is internal and is not shown to users, so renaming it would only break lookups for nothing.

The existing test in oProgramie pins the label text in two places. One is an exact QCOMPARE against the prefix plus WersjaProgramu(). The other is a regular expression requiring the prefix followed by four dot-separated numbers. Both have to move to "Wersja: " along with the constructor. Otherwise the test fails, or, worse, it keeps asserting the English text.